When the installed zindle's resource folder lacks a file it cannot start without, such as Default.png, it only checks that the folder exists. It then starts anyway and fails later, or just complains somewhere in its output. It should refuse up front, in headless and live modes alike, with a single line naming the folder and what is missing, exiting with status 1 before any window opens.

Today Host::Main resolves the data directory through FindDataDirectory and only asks whether the path is a directory. Any folder passes, including an empty temp folder or an install whose launch image was taken away. The failure then surfaces late, after SDL and possibly a window are up, and the install test can only search the output for "Default.png". I want one up-front check in CommandLine, next to FindDataDirectory, that keeps the not-found message and also lists the required files that are absent: Default.png, blsaw.dat, oldsans18.fnt and oldsans18_0.png. Host::Main then fails with that single line. The check tests only existence, not contents, so a damaged file is still just left out later.

The install test should run with the launch image removed under both --headless and --fullscreen, with --seconds 5. It should expect status 1 and exactly "zindle: resource directory <tree>/share/zindle/data lacks Default.png\n". Other tests that point --data at an empty TempDir now hit this refusal. The screenshot test needs empty placeholder files before it expects black frames, and the OpenGL start-up test should drop its empty --data so it still reaches the start-up failure.